When an install run is killed while it is writing a file beside itself, the half-written temporary stays on disk under its own name. Undoing the run from its record does not take that temporary back, whether or not the file itself was created. A folder made for the run is then not empty, so it stays too. Undo should also remove these leftover temporaries of every file the record names, so the tree returns to its state before the run. Files whose names only look like temporaries must be kept.

Today `InstallJournal::removeEntry` stats the recorded name and walks it. It never looks for the temporary a killed `TempBeside` left beside that name, which is the name plus a suffix and a random part. Only a later `TempBeside` for the same target and the same suffix clears such leftovers, in its constructor, through `RemoveAbandoned`. Undo never builds one, so the temporary survives. A recorded file that never came to be is simply not found, and its temporary survives the same way. A fresh install folder holding one of these leftovers can't be removed as empty.

I don't want a second name match inside the journal. The file-writing code already knows which names are temporaries (`IsTemporaryOf`) and which are abandoned (`RemoveIfAbandoned`), so a live writer's temporary is left alone. I'll let `RemoveAbandoned` take several prefixes, so one listing checks both `kFileTempSuffix` and `kStoreTempSuffix`. The constructor passes its single prefix. A new `RemoveAbandonedTemporaries(folder, name)` exposes this, and `FolderHandle` wraps it. The wrapper does nothing for a closed handle or a name that isn't plain, and it keeps errno, because `removeEntry` reads errno after its `Stat`. The call goes before `Stat`, so it runs whether or not the file exists.

The test should cover both cases. In the first, a fresh folder holds only an abandoned temporary of a recorded file that never came to be, and the whole folder goes. In the second, temporaries under both suffixes are removed, one beside a file that exists and one without it. It should also check that look-alikes stay: a random part of the wrong length or with a wrong character, another file's prefix, and a bare `.tmp`.